When a brightness slider is dragged while the device answers slowly, and a click comes in right as the mouse is released, the value at release sometimes gets written only after the click's write, or late. The test should accept this and still require that the release value, 4, eventually reaches the device, with no more writes than steps.

Right now the test `SliderDragLeavesNoBacklogAtSlowReplies` waits until the click's write at offset 15 appears and checks that this took under 600 ms. It then reads the offset-1 brightness writes once and asserts that the last one carries 4 at byte 8. That single read assumes the release step is already logged before the click's write. Probably the other changed code now picks up the release value and the click together, so the brightness write can land after offset 15. When it does, the snapshot check fails even though the behaviour is correct.

I'll turn the brightness query into a lambda and poll with `WaitFor` for up to 2000 ms until the last brightness write holds 4. The click-latency check stays as it is, so the test still catches a click stuck behind slider writes. Once the wait is over, the bound of `kSweeps * 4` writes is checked against a fresh log, so late writes are counted too. A short comment records why the order can vary.